The sheet round-trip fuzzer reports a failure whenever a number has more than 15 significant digits. The saved file holds such numbers rounded to 15 digits, so they never read back bit-for-bit. The fuzzer should accept a number that reads back as it was written, so it stops raising false alarms.

Right now the Number case of the fuzzer's field loop demands exact equality between the number read back and the one in the model, with a special case so two NaNs count as equal. The writer saves a number rounded to 15 significant digits, so any random double with more precision comes back slightly different. The check fails even though the file holds exactly what the format means to store. I could compare with a relative tolerance, but picking an epsilon is arbitrary and would hide real drift. Comparing the two values after each goes through the same formatNumber with a '.' separator states the real contract: the text form is the same. This probably also covers NaN and infinities with no special case, assuming formatNumber renders them consistently. That still needs a look in util/Numbers.h, along with whether that is the formatting the writer itself uses.

I include that header and reword the loop's comment so numbers "read back as it was written" rather than "unchanged." The Text and Integer checks stay exact. The test should pin down that any double round-trips to the same 15-digit text, including values that need all 15 digits, as well as NaN and infinities.